When a word search in the help viewer matches no page, its results list gives no clear sign that nothing was found. It should say so in plain words, and Return should then open the contents page rather than leave the reader stranded. A search for "xmodem" in the link help should list the transfers page first.

The test table in HelpViewer.IndexAndSearchListAndOpenWhatIsTyped drives the keyword and search boxes. Each case types text and compares ListedKeywords() or FoundPages() with the expected titles, then presses Return and checks CurrentFile(). Every current case finds something, so nothing pins down what lstFound shows for a search that matches no page. I want the list to hold a single line of text, a static kNothingFound on frmHelp, so the test and the viewer share one wording. FoundPages() should still return an empty list, which means the viewer has to leave that line out of its titles. That needs a look in FoundPages, and Return on that line must open contents.html instead of treating the line as a page title.

I'll add two cases. "sleep xylophone" in the editor help has one real word and one that matches nothing. It should list no pages, and lstFound should then hold exactly one item whose text equals kNothingFound. That checks that the search requires every word, not just any of them. "xmodem" in the link help should list "Uploading and downloading" and then "Contents", and Return should open transfers.html. The search probably needs that term, or the page text, to rank the page first. I'll pin the full ordered list and the opened file for both cases.